One call in the desktop test that waits for the about box is wrapped in a way that does not match the formatter's style. Running the formatter over the test sources would rewrite it, leaving noise in later reviews. The test code should be in formatted form, with no change to what the test checks.

In the desktop test, the `WaitUntil` call wraps the lambda. It waits for `WindowIds("Plenmora")` to return more than one id. The first argument stays on the opening line, and the 5000 ms timeout hangs on a continuation line aligned under it. The rest of the test sources are being brought to the same line-length and wrapping style, with long expressions broken and argument lists rewrapped. This call is probably one the formatter lays out differently. I break right after `WaitUntil(` and put the lambda and the timeout together on one indented line. I leave the `ASSERT_TRUE`, its streamed message and the box-id selection after it as they are.

The change is whitespace only. The lambda still assigns to `ids` and checks for a newline. The timeout stays at 5000, and the failure message stays "no about box: ". There is no behaviour to pin down. The test should simply build, behave as before, and come out unchanged when run through the formatter again.